The DTB run reader decides how many ranges to read a run in from the machine's core count, so what gets exercised depends on where the tests run. On a single-core box the multi-range path is never tested, and on a many-core box the single-range path is never tested. The x87 heading steps also cannot be checked against the plain library maths in one build. Tests should be able to choose plain or fast paths and get the same result either way, whatever the hardware. The open/close and error-message code copied between this reader and the course map loader should be shared, not duplicated.

Right now `ReadDtbRun` opens the file through a small local `TFd` guard. It turns errno values into text with its own `ErrnoText`, which uses `generic_category`. It splits the run with `RangeCount`, which caps the number of ranges at `hardware_concurrency()` clamped to `[1, MaxRanges]`, and at `n / MinRangeRecords`. Both helpers sit in the anonymous namespace. The course map loader has its own copy of the same ideas: an `FdCloser` struct and a `SystemText` that uses `system_category`.

The real problem is that the range count depends on the machine. The heading-derivation test writes a 20001-sample file and loads it once. Whether that load goes through one range or several depends on the cores available. The seams between ranges, where heading steps and motion analysis must still line up with a whole-run pass, are exactly what needs pinning down. Today that happens only by luck of hardware. The same goes for the x87 `fcos`/`fpatan` steps in the motion code: a build with `K2A_X87_MATH` always takes `fpatan`, and `fcos` up to 85 degrees, so their agreement with `std::cos`/`std::atan2` is never checked.

I'll make the path choice something a test can force, through a shared fast-paths facility with Plain, Fast and Machine choices and a scoped override. I'll rename `RangeCount` to `ReaderRangeCount` and take it out of the anonymous namespace so tests can ask it directly; it needs a declaration in a header, probably the loader's. Plain caps the count at 1. Machine keeps today's behaviour of clamping to the hardware. Fast allows up to `MaxRanges` regardless of the machine, so a single-core runner still reads in several ranges. The limit from `n / MinRangeRecords` still applies in every mode, so a short run still reads as one range. In the motion code, `CosOfLatitude` and `Atan2` take the x87 instructions only when the choice is not Plain. `Atan2` then falls through to `std::atan2`, so the non-x87 build and the Plain path share one return.

Edge cases: a `hardware_concurrency()` of 0 is still clamped up to 1 under Machine. The fallback that reads a range on the calling thread when a thread can't be started stays as it is, and so does range 0 always being read on the caller. `fcos` is still limited to ±85 degrees; beyond that the library is used on either path.

For the file handling I'll use one RAII handle type with `IsOpen()` and `Get()`, plus one `SystemErrorText`, and use them in both this reader and `ReadWholeFile` in the course map loader. That removes `TFd`, `FdCloser`, `ErrnoText` and `SystemText`. All existing `file.Fd` uses, including the lambdas passed to helper threads, become `file.Get()`. The handle is `const` and outlives the joins, so the threads still read from a live descriptor. The two old helpers used different error categories. I need to check what the shared one uses, and whether any tests compare message text exactly.

The heading test should loop over Plain and Fast under a scoped override. It should first check that `ReaderRangeCount(samples.size()) > 1` holds exactly when Fast is forced; that relies on 20001 divided by `MinRangeRecords` exceeding 1. Then it should check that derived headings and motion analysis match the whole-run reference in both modes. A separate motion test should compare `StepHeading` under Plain and Fast over many random nearby points. It should require the same moved/not-moved answer, and headings that agree to the last bit or within one unit of it.